The GBK conversion is moving behind a backend: on Linux it keeps using ICU, and on Windows it will use the system's code page 936. Nothing today checks that the two give the same characters. Each byte sequence must decode to the same text and each character must encode to the same bytes on every system, or files will differ by platform. We need a check that fails when the tables disagree, and some way to find which entries differ.

Today the converter opens ICU's "windows-936", sets callbacks that escape invalid bytes as U+F700 plus the byte and write "?" for unmappable characters, and learns the table once. The raw-escape helpers and the converter are moving into a backend, which on Windows will be the system's code page. The existing round-trip tests check self-consistency, not agreement with a fixed table. Two backends could each round-trip and still map some pair differently, for example a lone 0x80 or 0xFF, or the unit a private-use sequence lands on.

So I want a golden digest of the whole table. For decoding I run every lead from 0x80 to 0xFF. With a trail of 0x3F the lead goes alone, which covers the single bytes from 0x80 to 0xFF. Trails 0x40 to 0xFE make pairs. I record the decoded units as numbers, one line per input. For encoding I take every BMP unit from 1 to 0xFFFF on its own, lone surrogates included, plus one supplementary character to pin the "?" path for astral input. I hash both strings with FNV-1a and compare against fixed constants. Comparing a 64-bit hash keeps the test small and turns each of the two tables into one check.

A bare hash mismatch says nothing about where the tables differ. An environment variable can name a file that gets the full dump, so the dumps from Linux and from Windows under Wine can be diffed. The constants must come from the current ICU output. The test must also build on both systems, so it uses only the public DecodeGbk and EncodeGbk.